The display-profile apply benchmark reports only one total time. It cannot show how much of that goes to the simulated Windows calls and how much to our own code. We want that split, taken from the same run. The simulated process should also keep track of its GDI and COM objects, so that display code can be checked for leaks.

Every seam function of the simulation runs under the world's lock. That lock is a WorldMutex: a recursive mutex with a hold depth, where releasing the outermost hold persists the desk and tells the foreground listener. So the time spent holding the lock is a good measure of what the simulated platform calls cost. I'll add a steady_clock time point to WorldMutex. It is set only when the depth goes to 1, in both lock and try_lock, so nested holds from callbacks aren't double-counted. The outermost unlock adds the elapsed time to a process-wide atomic counter, which world_held_time() exposes. Timing each seam function separately would double-count the nested calls and would touch every function.

The benchmark takes world_held_time() before and after each apply. It reports platform_us as the change in held time and own_us as the wall time minus that. The World struct also gets a ProcessObjects member for the GDI and COM counts. It is not saved with the desk, so a new world starts with its own set. A test should check that nested locking adds only the outermost span, and that gdi_objects_in_use and com_objects_in_use go back to their starting values after a thumbnail is made.